The interactive app has no way to run scheduled rank/mining runs or to live in the system tray. Users want runs to happen on a schedule, with a tray presence and word of how a domain's keywords moved since the last run. A batch run needs none of this.

Today Application owns HistoryWiring, NotifyWiring, the HistoryTab and ResumeOffer. Nothing owns scheduled runs or a tray. I'm adding a ScheduleWiring member, a unique_ptr that is forward-declared in the header. The constructor builds it only in the branch that already builds ResumeOffer from the window, history, rank and mining objects. That leaves it null in a batch run, so the accessor Schedule() returns a pointer, not a reference like History() or Notify(). Every caller has to check it for null. In the destructor I reset it before resumeOffer_ and history_, because it holds references into the history and the window. The message-box hook also has to answer Yes/No questions now. ScheduleWiring will probably ask things like whether to go on with a run, so the hook returns kIdYes or kIdNo when flags ask for kMbYesNo.

HistoryWiring gets LatestChange, which compares a domain's newest finished rank run with the one finished before it. It is defined in ScheduleWiring.cpp. Tests should pin down several cases. Schedule() must be null in a batch run. Teardown order must not break. LatestChange must return none with an empty error when there is no earlier finished run, and none with the reason in error when the store fails. Runs must be ordered by the time they finished, so a resumed run counts when it ended.